The main form class has grown to hold everything: the boundary-edition menu items, the edition switching and restoring, and even a helper that compares file times. This keeps the class huge and ties unrelated work to it. The edition and place-name parts should live in their own module, no longer as members of the form. The form would then be smaller and the parts easier to test on their own. Behaviour must not change: switching to the 2002 edition and back, the messages, the exit-time restore and the file-time comparison codes should stay exactly as they are.

Today the edition tests reach straight into the form. They click `Open->N20021` and `Open->N20101` and check their `Checked()` state. They call `Open->RestoreStandardEdition()` and the static `TOpen::CompareFileTimes`. On the implementation side, `CompareFileTimes`, `CopyChangedFiles`, `ReplaceBoundaryData` and `EditionClick` are all `TOpen` members. They read `AppDir` and write `AltYear` through the implicit `this`. None of this needs to be inside the class. `CompareFileTimes` touches no member at all. The others only need a handful of fields.

I am turning these into free functions that take the form by reference. `CompareFileTimes` takes no form at all, since it only looks at two paths. The name-related menu items also come off `TOpen`. A small accessor hands out the group of widgets for a given form, and a header in the names module declares both. I thought about keeping the menu pointers on `TOpen` and only moving the functions out. But that leaves the class still owning the names UI, and the move would be cosmetic. The same approach applies to the search state (`SearchOf`) and to the rail controls and state (`RailControlsOf`, `RailOf`). Using one pattern across modules is easier to follow than a mix.

Not everything moves. `Open->AltYear` stays a plain field on the form, because the free functions write it as `o.AltYear` and the tests still read it that way. `Ken->Label5` and `Ken->Label4` belong to another form and stay where they are. So in this test file only the menu items, the restore call and the time comparison change. Every call site in it has to be rewritten, including the `state` lambda and the `Expect2010` helper. The file also needs the new names header.

The risk is a silent change in behaviour while members become `o.` accesses, so the existing assertions must all still hold. Several cases need to keep working. A missing `2002mapdata` folder gives two messages, the second naming the folder. A cancel through `IDCANCEL` leaves the 2010 state alone. A switch with no 2010 copy of `01.MAP` to go back to is refused, naming the file. A repeated click with matching times copies nothing, so the inode is unchanged. Times half a second apart still count as different. The comparison codes stay 10, 11, 12, 101 and 102. The restore at exit must put the original bytes back. For the real data, a full disk must give a whole switch or none, with no leftover `.rvtmp-` files. The 2010 edition must come back whole even if a file was lost on the way, which is why `fillMissing` is passed when the folder is the standard one. Those paths run through `CopyChangedFiles`, and it now gets the form passed in explicitly.

Other test files that used these members need the same treatment. The search tests use `ApplyKeRule`, `ComboBox1Change`, `Button9Click`, `Label24` and the candidate fields. The rail tests use `CBMain`, `RailLabelCount` and `MainStationsLoaded`. Handlers wired to the menu items probably need to call the free `EditionClick(o, index)` now. Whatever startup code restores the standard edition before reading a map also needs a look. The `LeftEdition` test covers that path, so it must still find the maps equal to `2010mapdata` and `N20101` checked.

For the tests, I want the same assertions as before, with only the access paths changed. That way a passing run shows the move did nothing to behaviour. The file-time test pins the bare `CompareFileTimes` function directly, with no form involved, which also shows it really is free of the class.